Photos from phones and cameras often store their pixels sideways or upside down and rely on an EXIF orientation tag to say how to turn them. Today JPEG pictures load and draw exactly as stored, so portrait shots appear on their side and mirrored shots appear mirrored. The reported width and height are also the stored ones. Pictures should come out upright as the tag says, all eight orientations included. Reported size, and the rows and columns kept for the requested draw sizes, should match the turned picture, so that layout and thumbnails look right.

Right now the row builder takes a target bitmap, the stored width and height, and the draw sizes. It works out which source rows and columns the draw sizes need, and keeps a per-row table, fStoredRowOf, mapping each source row to its row in the bitmap or to -1. PutRow copies a full stored row in one of the row layouts. There is no notion of the picture being turned, so the bitmap is always the stored picture. The JPEG reader likewise reports image_width and image_height straight from the header.

I want an orientation enum numbered the way cameras tag it, 1 to 8. Values 5 and up swap width and height, which makes a simple SwapsSides test enough. I'll give it as a defaulted constructor argument, so other decoders keep working unchanged. I'm not turning the finished bitmap in a second pass. That would need the whole stored picture in memory and would throw away the draw-size trimming. Instead the builder treats the bitmap as the upright picture. It picks kept indices from the upright width and height, then maps each stored row to a bitmap row or, when sides swap, to a bitmap column. So fStoredRowOf becomes fLineOf, and each kept stored column gets its cross position in fCrossOf. Rows can still arrive in any order, and a precomputed fNextWanted table keeps NextWantedRow cheap. Conversion is factored into one helper that can handle either a full row or just the picked columns. That lets PutRow convert only what it keeps into fConverted before scattering pixels. Some decoders may want to convert the kept pixels themselves, perhaps for colour management later, so I'm exposing PickedColumns and PutPicked for them.

Edge cases need care. The size checks must stay on the stored sides. Empty draw sizes should still keep everything. The mirrored and upside-down cases reverse the index order, so a kept upright row may come from the last stored row. When the draw sizes need every upright row and column, the full-size shortcut should still hold after swapping.

Elsewhere, the JPEG image has to read the tag from the header and report the swapped size through Width and Height. It also has to carry the orientation through Clone and pass it to the builder in DecodeInto. Unreadable metadata should quietly fall back to upright.

Tests should build a small non-square picture with distinct pixel values and decode it under each of the eight orientations. They should check the resulting dimensions and that every corner pixel lands where the tag says, both at full size and with draw sizes that trim rows and columns. They should also check that rows delivered out of order give the same bitmap, and that PutPicked matches PutRow.